When a network request or download fails, the log only carries libcurl's short result text, such as "CURL error: Couldn't connect to server" or "Transferred a partial file". It does not say which host the request ended up on, since redirects may have been followed, or what libcurl actually found, for example which port it could not reach. That makes field reports hard to act on. Every failed request and download should log the host it ended on together with libcurl's detailed reason. The full address should not be logged, because it may carry a secret.

Right now each caller of PerformRequest logs its own failure. HttpGetText and PostJson each check for a non-OK result, log "CURL error: %s" with curl_easy_strerror, and clear the body. DownloadFile runs its own curl_easy_perform. It logs "Partial download ... (%s)" with ResultText(result) when it retries, and "CURL download error: %s (code %d)" when it gives up. None of these messages say where the transfer went, and none carry libcurl's detailed message. libcurl only fills that message when the handle has CURLOPT_ERRORBUFFER set, and nothing sets it today.

I'll move the logging into PerformRequest. It is the one place every request kind passes through, so logging there covers HttpGetText, PostJson, the multipart post and the byte fetch alike. It also avoids adding the same message at each call site and risking one being missed. PerformRequest will keep a CURL_ERROR_SIZE buffer on its stack, attach it before setting options, and log after curl_easy_perform when the result is not CURLE_OK. The buffer dies when the function returns, so I'll detach it with CURLOPT_ERRORBUFFER set to nullptr before returning. Otherwise a later use of the same handle could write into a dead stack frame. The per-caller "CURL error" lines then have to go, or each failure would be logged twice. The callers still clear their reply on failure.

The host comes from CURLINFO_EFFECTIVE_URL, because after redirects that is where the failure actually happened. If libcurl gives nothing back, I fall back to the requested URL. Turning that into "host …: reason" text is also needed by the updater and the launcher's update check, which log to stderr. So the formatting belongs in the shared platform/transfer_failure.h as DescribeTransferFailure. It reduces the URL to its host, which keeps paths and query secrets out of the log. It uses the error buffer when it is filled and the short strerror text when it is not. Two small local helpers wrap this: EndUrl and FailureText.

DownloadFile does not go through PerformRequest, so it gets its own buffer attached before SetBaseOptions. The catch there is that handle.reset() runs right after the transfer, and the effective URL has to be read before that. So I'll capture endUrl immediately after the response code. The reason buffer lives in the loop body and outlives the handle, so reading it after the reset is fine. Both the retry warning and the final error line gain the failure text. The final line keeps its code number.

One edge case is a transfer that is cancelled before it starts. The result is then CURLE_ABORTED_BY_CALLBACK without curl_easy_perform ever running, so the buffer stays empty. The helper falls back to the strerror text, and the effective URL is probably empty or the request URL. That still gives a sensible line.

The test should pin down the exact new shape. A partial transfer from the backend should log "CURL error: Transferred a partial file (host 127.0.0.1:<port>: …". A client pointed at a closed port should produce "Couldn't connect to server (host 127.0.0.1:<closed>: Failed to connect to 127.0.0.1 port <closed>" once each for GetReply, PostJson, PostMultipart and GetBytes, so exactly four times. That count proves the logging now happens in the shared path and is not duplicated.